When a load into the SZIR destination database refuses some records, for example because the destination table lacks a column the source sends, the run still ends by announcing "Base SZIR carregada!" and exits successfully. The refused records show up only as passing messages. The run should instead fail with exit code 1 and end with "Carga da base SZIR incompleta: N de M registros recusados!". The refused records should be saved to a CSV file in the home folder, and the run should say where. Otherwise an incomplete load looks identical to a good one.

Today `DeliverToDatabase` reports "Base SZIR carregada!" with `Phase::Complete` whatever happens to individual rows. Each rejection only adds a progress text between the first line and the "Processo concluído!" summary, so nothing downstream can tell a partial load from a full one. I want the outcome to carry a count of refused records and the path of a file holding them. Any rejection should turn the phase into `Phase::Undelivered` and the final message into the "incompleta" text, giving the refused count out of the staged rows. Before that message there should be one more line, "Registros recusados gravados em " plus the path. The request gets the file path from the caller, so the unit test can choose it. The file is created only when something is refused, and the outcome's path stays empty otherwise. The online delivery needs the same treatment with its own "SZIR Online" wording.

At the command level, the run has to choose a timestamped `Clientes_recusados_*.csv` in the home folder and map an undelivered load to exit code 1. I'd rather do that than print a warning and still exit 0: a scheduled run relies on the exit code, and the refused rows are real data loss.

The end-to-end test upgrades a fresh destination, drops `cli_Cidade` from `Clientes` with sqlite3, and loads two records. Only the first has a city; the second leaves it empty, which probably means that field isn't sent, so that record arrives. The test should pin down exit code 1, output ending with "1 de 2 registros recusados!", and no success message. It should also check that exactly one refused file exists and that it holds a header plus one record, CRLF-terminated, for two line endings in total.